Sorting a long drive-cleaner findings list by file name, type or folder is slow. Every comparison builds two upper-cased copies of the texts. The sort should run faster while keeping exactly the same order as now: case ignored by the system's rules, and equal items staying in their original order.

Today CompareDCFindings handles the size column by comparing Size directly. For every other column it fetches the display text through DCFindingText, upper-cases both sides with UpperCased and compares the copies. A sort makes many comparisons, so that means four string allocations per comparison. I want to switch on the column and compare FileName, Extension and Folder where they stand, using a comparison that upper-cases one character at a time and stops at the first difference. For ASCII characters it needs no system call. The shorter text wins a tie on the common prefix, as wstring::compare does. Any unknown column returns 0.

The risk is that per-character upper-casing may not match CharUpperBuff on a whole text. The comment on UpperChar says CharUpperBuff works character by character, and I rely on that. The test should cover non-ASCII names such as ä/Ä, ß, dotless ı, σ/Σ, ÿ and CJK, along with punctuation between the cases ('_' and '[' against letters) and empty strings. It should check the new comparison against the old copy-based one for every pair and every column. A separate check should sort several thousand findings with repeated keys and confirm the tree model's sort matches std::stable_sort.